A write (SetAttributeViReal64, TriggerSourceConfigure) whose repeated-capability selector names no instance, such as ",,,", ":", "[ , ]" or blanks, should be refused. Today such a write should not simply succeed as "nothing to do". It should answer the badly-formed-selector status 0xBFFA0066 with the matching error text, as a read does, and it must reach nothing on the controller.

The selector rules should be the same for reads and writes. A read already treats a selector that names no instance as malformed. A write is where an empty expansion is most dangerous: after parsing it becomes a loop over zero paths, and it returns success without doing anything. That hides a caller's typo. The existing test for a selector that does not resolve shows that a write reaches nothing. I want that property kept, with an error instead of a silent success. So I am putting the check where the selector is expanded into paths, or at the write entry points, rather than special-casing each attribute. Zero paths after expansion means badly formed.

The cases to cover are separators only (",,,", ":", "::"), a prefix with an empty list ("S1:,,,"), whitespace ("  ", " : "), and brackets that are empty or blank ("[]", "[ , ]"). For each one, the test should check that the generic attribute setter and TriggerSourceConfigure both return 0xBFFA0066. GetError should then give that code and the text "The repeated capability selector is badly-formed.", and the script should record no calls at all.